JUCE-side drawing code has no way to turn a fill specification (plain colour or gradient) into a juce::FillType over a given rectangle. It only gets one through the jgraphics source path. Components painting directly with juce::Graphics need the same fill without going through a jgraphics context.

This header already bridges C types to JUCE: colours from attributes, rectangles both ways, and font names. Fill specifications, though, can only be applied through jgraphics_setfill_fromfillspec. That function sets the source on a t_jgraphics and hands back a t_jpattern that the caller must release. A JUCE component wants a plain juce::FillType value, not a pattern reference. So I am declaring an exported helper that fills a juce::FillType passed by reference and returns nothing. Its implementation sits beside the gradient pattern code.

For a gradient, the fill uses pt1 and pt2 as proportions of the rectangle and ignores the angle. I am stating that in the header comment so nobody expects angle-based specs to rotate. A null spec leaves the fill untouched. Non-finite coordinates collapse to 0. A finite proportion other than 0.5 inserts the midpoint colour at that position. Tests should pin down the plain-colour case, the mapping of points onto an offset rectangle, the untouched fill on null, and NaN inputs.